When I generate a single note from a loaded model and save the result, the saved instrument should carry the same provenance comments that the command-line generate writes for that model and settings. Today only full generation runs are checked for this, and the test helper that builds the expected comments always measures tuning, which does not fit a single or silent run. Single-note output should be recorded as reliably as a full run's, and a test should guard it.

The helper commentsAsGenerateWrites configures a NoteGenerator, runs it, and builds the report by passing measureTuning(generator) to reportOf every time. That matches a multi-octave run. A single note has no octaves to tune across, so its report should be the untuned frequency. The worker's new behaviour is that a single or silent run makes its report after the hand-over instead of measuring tuning. If the helper still measures tuning unconditionally, its expected comments can differ from what the application writes, or it may measure against a base frequency of zero.

I make the helper mirror the run. It starts with an empty tuning vector and calls measureTuning only when settings.octaves is greater than 0 and generator.baseFrequency() is greater than 0.0. It then moves that vector into reportOf. I prefer this to adding a separate single-note helper because the expected comments still come from one path for both kinds of run, so the comparison stays like for like. The two guards are the single case (no octaves) and the silent case (no base frequency).

The new test opens kPluckedString, connects to GenerationRun::reported, and calls generateSingle. It waits until several conditions hold: the run is idle and not finishing, the session is loaded, and the report has arrived. Waiting for the report matters because it comes after the hand-over, which goes through the background adopt, so saving earlier could miss the comments. The test saves to a temporary folder and asserts that the expected comments number exactly four. It then checks that provenanceSavedIn returns exactly those comments, using the generator's own settings.